In the update round's bound-row path, the name and city texts are handed to SQLite without being copied, but they go away before the statement runs. SQLite may then read freed memory, so rows can get garbage or wrong names and cities, or the program can crash. Bound updates must reliably write the correct text while still avoiding a copy of the text on each row.

In UpdateRound, each loop pass builds Name and City as const QByteArray locals inside the if (Bound) branch. It binds them with SQLITE_STATIC, which tells SQLite to keep the pointer and not copy the text. Those locals are destroyed when the branch closes. The step for that row probably runs after the if/else, so it reads buffers that are already gone. The else branch uses SQLITE_TRANSIENT, which copies the text, so it does not have this problem even though its locals are scoped the same way.

The simplest fix would be SQLITE_TRANSIENT in the bound branch as well. That adds a copy per row, though, and avoiding that copy is probably the reason the bound path exists at all. Instead I declare Name and City once at loop-body scope, before the if, and only assign them inside each branch. That way the buffers live until the step at the end of the pass. I note this in a comment. They are destroyed at the end of each pass, which frees the old buffers while the statement still points at them. That is fine only if the statement is reset and rebound before it steps again, which I still need to check. A test should run bound rounds and read the rows back to confirm the names and cities match, ideally under a memory checker.